The outside-input tests reach into the main window and call its methods directly: they toggle the chapter view, close the window, pick a profile and start a conversion that way. So they can pass even if the button, skin close control or profile choice a user actually touches is broken or hidden. They also build each relaunched window from a shared app folder instead of the folder this fixture owns. The tests should drive the window the way a user does and fail clearly when that control cannot be used. Relaunches should use the fixture's own app folder.

Right now these tests call `main().toggleChapterView()`, `main().close()`, `main().pickProfile(1)` and `main().startConversion()` straight on the window object. That checks the slots, not the wiring. If the `bt_chapte` or `bt_start` skin buttons lost their connection, or the `mainclose` skin area stopped closing the window, these tests would still pass. The sibling fixtures for DVD rows, main-window flow and profile choice are moving to user-level helpers. These are `clickCommand` for a named skin button, `clickSkin` for a skin area, and `chooseProfile` for the profile picker. This file should do the same so all the end-to-end tests mean the same thing.

The natural swap is one for one. Both `toggleChapterView` calls in the damaged-title-set test become clicks on `bt_chapte`. Both `main().close()` calls, in the unsaveable-settings test and the full-disk test, become `clickSkin("mainclose")`. In the disc-run-on-a-full-disk test, `pickProfile(1)` becomes `chooseProfile(1)` and `startConversion` becomes a click on `bt_start`. I wrap each one in `ASSERT_TRUE`, because the helpers report whether they found and used the control. If a step fails, the test should stop there. Otherwise it would go on to misleading assertions about warnings or job lists. Inside the damaged-title-set test's nested block, an `ASSERT` returns from the test body. That is fine here, since nothing after it needs to run for the test to be meaningful.

There are two edge cases I care about. First, closing through the skin has to take the same path as a user close. The "reported once at close" test counts warnings right after it, and that only holds if the skin close runs the same save logic as `close()`. The profile-choice test already depends on that in "Closed as a user closes it". Second, the full-disk conversion test fills the disk before clicking start. The click must start the run synchronously enough that the following `waitUntil` on `converting()` sees a real run end. I expect `clickCommand` to deliver the click without waiting, the same way `startConversion` did. That still needs a look in the helper.

The relaunches in the full-disk and too-large-settings tests build `AppWindows` from `test::appFolder() + "/tarnwick"`. The profile-choice fixture now uses `app.filePath(...)`, which probably refers to a per-fixture copy of the program folder. I switch these two constructions to `app.filePath("tarnwick")` so a relaunch sees the same installation as the first launch. If the fixture base class doesn't yet give this file an `app` directory, that has to come with the change. The header of the fixture shared by these tests still needs checking.

The tests keep their assertions: one warning naming the unsaveable settings, the disk-full stop with no log offer, and no job pointing at the damaged IFO after the view switches back and forth. What they now also pin down is that each control a user touches works: the chapter button reloads the titles, the skin close saves and reports, and the profile picker plus start button really begin a conversion.